The test helpers only offer a listening loopback socket that never answers. It has to be kept alive as an object, and it is clumsy when a test just needs a port that refuses connections. Tests also cannot read arbitrary port files from the nginx run directory. Both should be simple to do from test code.

Today the test support offers LoopbackSocket. It binds a loopback socket to a free port, listens on it with a backlog of 8, and closes it in its destructor. While it lives, the kernel completes handshakes that nobody answers. Once it is gone, its port refuses connections. A test that only wants a refusing port therefore has to create the object and destroy it, and track its lifetime. I am replacing the class with a plain function, ClosedPortUrl. It binds a loopback socket, reads the assigned port with getsockname, never listens, closes the socket, and returns an http URL on 127.0.0.1 for that port. A bind or getsockname failure still gets reported through ADD_FAILURE, now worded as a bind failure.

There is a small window in which another process could take the freed port. For a test this is acceptable. Any test that relied on the silent, never-answering listener needs another source for that behaviour, probably a port from the run directory. For that I am moving PortOf out of the anonymous namespace and declaring it in the header. Every current user of LoopbackSocket still needs a look and has to be updated. A test should check that a request to the closed-port URL fails quickly with a connection error rather than timing out.